In the test for GNU volume labels and partly-read files, one assertion sits on the same line as its `if` guard. That single-line form breaks the brace style used elsewhere in the test and is easy to misread or extend wrongly. Wanted: the same check, written in the file's usual braced form.

Inside the loop over archives, this test checks the extraction result `x` with braced blocks. The check on `t.err` is different: `EXPECT_NE` comes straight after `if (archive != "v2.tar")` on one line with no braces. It works, but it breaks the pattern around it. A later edit that adds a second statement could end up running for every archive instead of only non-v2 ones. The gtest macros also expand to statement forms, so brace-free guards around them are worth avoiding.

I keep the condition and the assertion exactly as they are and only wrap them in braces over separate lines. Behaviour doesn't change: `v2.tar` is still skipped and the others still need `said` in `t.err`. Nothing else needs changing. The existing test already pins this down, and it should pass unchanged.